The staging and customer-document record codecs include an internal request-support header only to reach the JSON object codec through the detail namespace. Record definitions should depend on the JSON layer directly, not on ERP request plumbing, so they stay decoupled and reusable.

Right now the staging records file includes erp_request_support.hpp and names detail::JsonObjectCodec for the dialectOptions field of StagingDatabaseTypeV1 and the payload field of ErpExportItemV1. The customer document records do the same for the fields entry of ErpDocumentUploadMetadataV1. In the request-support header, detail::JsonObjectCodec is only an alias brought in by a `using json::JsonObjectCodec;` declaration. So the record files pull in request-writing machinery just to get a name that really belongs to the json namespace.

I'll name json::JsonObjectCodec directly and drop the include from both record files. I'll also delete the using-declaration so nothing keeps depending on the alias. The null_as_empty = true option on the document fields has to carry over unchanged. Before removing the alias I still need to check the rest of the detail namespace for unqualified uses of JsonObjectCodec. I also need to confirm that staging_records.hpp and customer_document_records.hpp reach the json codec header on their own. Encoding and decoding should not change. A round-trip test of these fields, including a null fields value decoding as empty, would pin that down.